API answers are cached in a private store of their own, with their own size limit and staleness rule, apart from the pages' contents cache. The server should keep one cache with one bound for both, so memory use has a single limit and API answers follow list versions as pages do.

Today the API handler keeps a function-local static TApiCache: a mutex-guarded std::map of stamp, shared body and quoted ETag string. It empties itself wholesale once it holds more than 512 entries. AnswerCached rebuilds an entry when its stamp is older than the list's. The server's memory limit therefore sees only the pages. I am moving the entries into TContentsCache, using keys that no page uses. TContents gets a numeric Tag, so the hash is computed once per version, and AnswerApi now takes the cache by reference. Passing the cache in, instead of reaching for a global, lets each caller decide which cache applies.

The dispatcher passes context.ContentsCache. This Views test writes through AnswerApi directly, so it needs a cache of its own. A default-constructed TContentsCache per call is probably enough, since the POST only writes. A live test should check that a write makes the old ETag stale, and that keys differing only in letter case get separate answers.